Recording currently takes raw instrument output: it decodes meter reports, spreads their sample times and keeps its own clock. Now each instrument's engine decodes and times every answer. Recording should take those decoded, timed answers and measure its times from the moment it starts on the engines' clock. A sample measured before a recording starts must not appear in it, including after a stop and restart. The tests of recording-file lines need to follow this, and every expected line should still be worked out by hand from the raw values.

Today the tests feed the recording what a tool's poll used to hand over. Meter tests pass raw report bytes with a rate code and a receive time to addMeterReport. Power and boot-line tests pass a status or reading with a time. Each start takes a path, a reason and a UTC start time, and the recording times lines with its own elapsed clock. The spreading check calls recording::spreadSamples. All of this depends on the recording doing the decoding itself, and that job is moving into the engines.

The cause is the engine split. meter::decodeAnswer turns raw bytes into a meter::Answer whose samples are already timed, and spreadSamples now sits in the meter namespace. ToolRecording subscribes to an engine's listeners and receives an Answer per reading plus a gap time. Its start also takes startUs, the engines' clock at the start, so times count from there rather than from a private QElapsedTimer. The tests have to speak that interface.

For the meter I want the expected text to keep coming from raw bytes. Building meter::Answer values by hand would duplicate the decoding inside the test and stop checking that the engine's decoding and the recording's lines agree. So I add a small feed that calls meter::decodeAnswer on each report the way the engine does. It starts the floor at meter::kNoSampleYet and carries the last sample's time forward, so each report's samples land after those of the report before. Tests that send several reports share one feed. A single report can use a fresh one. Power and boot-line answers carry no packed bytes, so a short helper fills in the status or reading, the trigger and a sample of volts, amps and volts times amps at the given time. The hand-worked watt figures are unchanged by this.

The main edge case is restarting. The first start passes startUs 0, and every existing expected time keeps reading as if 0 were the start. The stop-and-restart test now starts the second time at 6000 µs. It then offers one sample measured at 5500, which must be dropped because it predates the start. It also offers one at 13000, which must appear, counted from the new start. The file should still hold the header and that one line. The gap test keeps one feed across markGap, matching what I believe the engine does: its floor is not reset by a gap, though that still needs a look in the engine. The rate-dependent line-count test still expects the same numbers. I need to confirm where one-in-so-many decimation now lives, because the recording's old skip counter is being reworked.

Outside this file, ToolRecording's header and source change to the new start overloads, follow() and the answer-taking methods, and they drop elapsedUs. The bench that drives a boot-line recording must also build answers and pass a start time on the engines' clock. The test includes switch from the tools' report headers to the engine headers.

The tests should pin down a few things. Decoded meter answers must give exactly the hand-worked lines, charge and energy as before. Sample times must follow the engines' clock offset by the start. A sample measured before the start must be ignored, while later ones count from the new start. The gap line and the counting across it must stay as they were.